The check that a payload version is a single folder name is written three times, in runtime layout, update state and payload staging. The copies already differ: only one of them accepts an empty name. That check should exist once, and every caller should refuse an empty name.

The runtime layout file keeps its own is_plain_folder_name in an anonymous namespace. It rejects "." and ".." and any name containing a slash, backslash or NUL, but it lets the empty string through. The update-state file and the payload stager each keep a private copy that does reject the empty name. An empty version joined to the payloads folder resolves to the payloads folder itself, so layout code using its looser copy could treat that folder as a version folder. The fix is to keep one definition in runtime_layout, with the empty check, take it out of the anonymous namespace, and declare it in the layout header with a comment on what it guarantees.

I could make each private copy stricter instead, but three copies would drift apart again. So bootable_active_version should call runtime_layout::is_plain_folder_name, and the stager's copy goes away. A test should pin that "", ".", "..", "a/b", "a\\b" and a name containing a NUL are rejected, and that a plain name such as "1.2.3" is accepted.